When the privacy filter holds back every detail of a "先々代"/"先代" placeholder row that links nobody, the export still writes that row as an empty record. Such a placeholder should be left out, the same as one with no details at all, and the not-exported summary should describe this accurately.

Today `layOut` drops a placeholder only when it links nobody and `carriesData` finds no text in its stored row. That check covers birth, death, address, phone, photo file, remarks and the readings. The privacy filter already tells layOut which persons to leave out entirely, but it has no say about individual columns. So a placeholder whose stored remarks or address are withheld on export still counts as carrying data. It then goes out as an empty individual that says nothing. The fix is to have layOut see the columns as they will be written. I'm adding a second callback beside `leftOut` that returns the text for each column, and the exporter wires it to `privacy_.text`. When no callback is given, the stored row still applies.

I'm using a callback rather than handing the filter object into layOut, so the layout code stays free of the privacy type. The summary message changes from "名前も記載もなく" to "名前も書き出す記載もなく", because the test is now about details that get written, not details that are stored. A test should check two cases. A linkless placeholder whose only details are all withheld must be dropped and listed. The same placeholder with one detail still shown must be kept.